The tone tests repeat the same few lines in every case to set up ALSA: build the asound.conf path inside the temporary folder, write the configuration there, and point ALSA at it. One case, the no-device test, has its own variant that skips writing when the configuration is empty, so a missing file stands for "no configuration". This repetition hides what each test is really about and makes it easy for the cases to drift apart. I want every case to set up its configuration the same way in one line, with the behaviour of each test unchanged.

Today playsTheTone, returnsWhenTheToneHasPlayed and nothingForEmptyArguments each build the config path with folder.filePath, call QVERIFY on writeFile with captureConfiguration(folder.path()), and then call useAlsaConfiguration. silentWithoutADevice does nearly the same, but it writes the file only when its data-driven configuration is non-empty, and it points ALSA at the path either way. So an empty configuration means "ALSA is told to use a file that does not exist".

I'll fold this into one helper in the anonymous helper area next to writeFile. It takes the folder path and the contents and returns a bool, so each caller can wrap it in QVERIFY. I can't call QVERIFY inside the helper, because QVERIFY returns from the function it is in, not from the test. The empty-contents rule from silentWithoutADevice moves into the helper for all callers. That is harmless for the other three, because captureConfiguration probably always returns non-empty contents. Those three then behave exactly as before: write the file, fail if the write fails, and point ALSA at it. I'll note the empty case in the helper's comment so readers know an empty argument means there is no file at all.

One detail is the path. folder.filePath("asound.conf") turns into folder + "/asound.conf". For a QTemporaryDir path this gives the same result. The helper checks the write before it calls useAlsaConfiguration, which keeps the old order. A failed write still stops the test before ALSA is reconfigured.

Nothing else in this file needs to change. No new tests are needed, since this is a refactor: the existing cases, including the empty-configuration row of silentWithoutADevice, already pin the behaviour. They should pass unchanged, and the no-device row must still see no file created.